The platform-facing abstractions for the media engine, time-shift buffer and song history carry C-prefixed names, the same prefix as concrete classes such as CMpvTimeShift. They should be named as interfaces. Consumers like the song recorder should depend on the interface names, so the abstraction boundary is obvious from the types.

Today CSongRecorder holds a CMediaEngine reference and forward-declares CMediaEngine. It connects to CMediaEngine::MetadataChanged. It reaches the buffer through CTimeShift pointers and connects to CTimeShift::SaveFinished. These base classes are abstract platform seams: CMpvTimeShift derives from the time-shift one, and CreateSongHistory returns the history one. Giving them the same C prefix as their implementations blurs which type is the contract and which is the mpv-backed detail. I am renaming them to IMediaEngine, ITimeShift and ISongHistory, keeping behaviour identical.

In this header, that means the forward declaration, the constructor parameter and the m_engine member. The recorder's source needs the same change in its signal connections and local pointer types. Other code needs the same: the view's ActiveTimeShift and its State switch cases, and CMpvTimeShift's base initializer. Any remaining users of the old names, probably including the media engine header and the mpv engine, still need a look. No test should change beyond compiling. Existing recorder tests should still pass, and mocks built on these classes must use the new base names.